All the sources sit in one flat folder and include each other by bare header names, so nothing shows which area a header belongs to. Group them into ui, core, build, scenario and board areas. Every include should name that area, and the project should still build and pass its tests.

The scenario replay source includes its own header and about a dozen others by bare file name, for example "state.h", "scenario_reader.h" and "lumo_doc.h". That works only while every header shares one include root, and it hides which part of the program each dependency comes from. Once the headers are grouped into ui, core, build and scenario folders, bare names stop resolving unless every folder is put on the include path, and that would bring back the flat namespace. So I write each include path relative to the source root: "ui/scenario_replay.h", "core/state.h", "build/program_loader.h", "scenario/scenario_run.h", and so on. I re-sort them alphabetically by full path.

The same rewrite applies to the sibling command sources and the tests. Nested paths such as "platform/message_box.h" become "core/platform/message_box.h". The tests' "support/app_fixture.h" stays as it is. The build files probably need their include directories and source lists updated. No behaviour changes, so the existing tests compiling and passing is the check.